The SimConnect loader looks up the module's own file path itself, even though module startup already knows that path. I want the loader to reuse the path captured at startup, keeping the fallback to the ordinary library search when no path is available.

Today load_simconnect_library calls GetModuleFileNameA on state.core.moduleInstance into a local MAX_PATH buffer. It falls back to LoadLibraryA("SimConnect.dll") when the call returns zero or fills the buffer, and otherwise builds an activation context from that path. The same lookup, with its own truncation handling, probably happens elsewhere as well. Keeping two copies means two places to get the bounds right. So I read state.core.modulePath, which module_init fills before the connection is opened, and treat an empty string as the cue to fall back.

The rest of the function, building the ACTCTXA and loading through it, stays the same. I still need to check that module_init really writes modulePath before any connection attempt. It must also leave the path empty when the lookup fails or truncates, because a clipped path would otherwise reach the activation context instead of the fallback. A test should pin down two cases: an empty modulePath goes straight to the plain library search, and a valid one is passed unchanged to the context.